The test file system's case-folding mode only half pretends to be a case-insensitive disk. Opening a path finds the file under another spelling, but making or removing folders, removing files, renaming, replacing, reading or setting attributes and metadata, and asking for a file's identity all still use the path exactly as written. On top of that, a test cannot say that two names which do not fold to each other are still one file on the platform. Extraction tests need both so they can check how members whose targets turn out to be the same file are handled.

Today `FaultFS::Route` returns the path untouched unless `fold_case_` is set. When it is set, it walks the cleaned path one element at a time. An element that `Lstat` finds is kept as written. Otherwise the directory is listed and the element is replaced by any entry whose upper-cased name matches. Only some operations go through `Route`, though. `Mkdir`, `Remove`, `RemoveDir`, `Rename`, `RenameNoReplace`, `ReplaceKeeping`, `Attributes`, `SetAttributes`, `SetPathMeta` and `Identity` all hand the caller's path straight to `base_`. On a real folding disk, removing "README.TXT" takes away "readme.txt". Here it fails, or a rename makes a second file next to the first. A test for extraction clashes would then be checking the fake's gaps, not the extractor.

The first fix is to send every path those operations give to `base_` through `Route`. For the two-path moves, both `from` and `to` are routed. I leave `Check` and the zone bookkeeping (`zones_.erase(path)`, `MoveZone(from, to)`) keyed by the caller's spelling. Fault rules are written against the names the code under test uses, so matching them on routed names would surprise test authors. Whether zones should follow the routed name instead is worth a later look, but it is outside this task.

The second need is for names the platform treats as one file even though case folding does not join them. The extraction side now tells a member that lands on another member's file under a different name apart from a user's file, and that needs a fake that can produce such a pair. I am adding `FaultFS::Alias(alias, name)`. It stores the folded alias together with the exact name it stands for. In `Route`, once folding has found no entry, an element whose folded form equals a stored alias becomes `name`, but only if the listing holds an entry spelled exactly `name`. A real fold match always wins, because I track a `found` flag. The other option was a general hook that rewrites any path. That would mean building a second routing path, while this one reuses the same per-element listing, so aliases work for folders in the middle of a path too.

Aliases only take effect in folding mode, because `Route` returns early before looking at them. That fits, since the aim is to copy how a folding platform behaves. The alias list is copied under `mu_` and read after the lock is released, the same way the `fold_case_` check works, so `Route` never calls `base_` while holding the mutex. To let `Alias` and `Route` share the folding code, I move the lambda into a file-local `Folded` function.

Some edge cases need care. If several listing entries match, the last match wins, the same as the existing fold loop; if several aliases match, the first whose target is listed takes the element, and later aliases are then compared against that target's name. An alias whose target is not in the directory leaves the element as written, so the base call reports not-found in the normal way. Targets are compared with exact case.

Tests should pin these points. With folding on, `Remove`, `Rename` and `Identity` on a differently cased path act on the existing file. With `Alias("a", "b")` and a file "b", opening or removing "A" reaches "b". An entry that simply folds to the element beats an alias. Without `FoldCase`, an alias changes nothing.